The window tests still reach into the document and change its settings, its command state and its clock directly, and they mark the map as saved just to keep the teardown quiet. Now that the document owns its core workspace and settings should only change through the document, these tests no longer reflect how the program is meant to be used, and they depend on internals the document should keep to itself. The tests should set up the same situations through the document's own entry points and check the same behaviour as before.

Today the window tests set things up by writing straight through the document. They assign a fixed or counting function to `doc->state().clock`. They change fields of `doc->settings()` one by one: symmetry, player count, map size index, gold and oil steps, player controllers, AI list kind, player AI and start order. In `~Program` they set `doc->state().mapSaved = true` so that nothing asks about the map while the test folder is removed. All of this assumes `settings()` hands out a mutable reference and that the document exposes its state at all.

The document now holds everything in a workspace, and the dialog code already changes settings only inside `doc_.editSettings(...)`. So the tests should do the same. Settings changes go into `editSettings` lambdas that take a `GeneratorSettings&`. The clock goes through `useClock`. That way the tests no longer rely on `settings()` being writable or on `state()` being reachable from outside. Where several fields change together, such as symmetry plus player count or the gold and oil steps, I group them in one lambda so they form a single edit rather than several.

The teardown is the awkward part. I could keep a way to mark the map saved, but that would only be there for the test. Instead I clear `messages.answers` in `~Program`, so any unsaved-map question that comes up during teardown gets the fake dialog's answer for an empty queue. The new comment says that answer is No. I still need to check that the fake message dialog really answers No when its queue is empty, and that No means the map is not saved and nothing blocks.

`playerPropertiesDialog` is the test that needs the most care. It used to take `GeneratorSettings& s` and both write and read through it. Now I do the setup edits first, then take a const reference to `settings()` for the later comparisons. Because the reference points at settings the workspace owns, it should still see changes made later by the dialog and by `editSettings`. I should confirm that `editSettings` changes the stored object in place and does not replace it. For the later edit in that test I name the lambda parameter `edited`, so it does not shadow the outer `s`. In `noHumanPlayerWarning`, the loop that set every controller to 1 becomes `playerController.fill(1)`. That assumes the field is a `std::array`, which it probably is.

I keep the explicit `mapSizeChosen()` calls after map size edits exactly where they were. The tests in `terrainEditModeRules` depend on the edit box being greyed out and brought back only when that call is made. `rightClickMenuFollowsTheMode` changes the size index without calling it and still expects the "only available with the 128 X 128 map size" message. If `editSettings` started reacting to size changes by itself, these assertions would show it. So I should check what `editSettings` does after the lambda runs, and whether it marks the map unsaved or emits signals that could change what these tests see.

The assertions themselves do not change. The pinned bytes from the fixed clock value 4711 stay the same, as do the hold-pattern and undo/redo comparisons with the counting clock, the warning and Cancel behaviour, the picture rectangle for the 32 x 32 map, the dialog outcomes and the start order checks. These tests should pass unchanged, which shows the new entry points behave like the direct writes did. The teardown should also run without leaving a pending question or an unanswered dialog.